Every plugin keeps its own copy of the instance: points, agents, agent count and goals. In a planner with several plugins, these copies can drift apart, and the same data is copied more than once. The default heuristic should be able to read this data from one shared instance that another component supplies. When nothing is shared, it should keep working on its own as it does today. Its reported agent count and goals should follow whichever instance it reads.

Right now DefaultHeuristic::Initialize stores the graph pointer and copies the points and agents into points_ and agents_. It sets num_agents_ from agents.size(). SetGoals copies into goals_. NumAgents() and Goals() return those members, and Estimate loops over num_agents_ to mark agent positions in the tree and clear unfinished agents' positions from the closed set. None of this gets shared. The default constraint checker and the time-window checker each build the same facts again. The graph pointer is stored but never read, because the estimate only uses the sorted edge list.

I'll swap those members for a ViewLink, the same link the other plugins are moving to, and add UseView so a caller can point the heuristic at a shared InstanceView. Initialize and SetGoals fill the link's own view through Fill, so without a linked view the heuristic behaves as before. Estimate reads num_agents() from the view once at the top. I'm keeping the edge list and the rank table local. They are derived from SetEdgeList, which the view doesn't supply, so moving them isn't worth the churn. The graph parameter becomes unnamed, since nothing reads it.

The edge cases are about order and ownership. UseView might come before or after Initialize, and Goals() returns a reference into whichever view is active. With a shared view linked, the agent count used in Estimate has to match the positions and finished arrays in the search state. Tests should pin down that NumAgents() and Goals() follow the own view when nothing is linked and the linked view when one is. Estimate should give the same results as before for a fixed edge list.